Starting a batch of colorization records on a long chronological log stalls, because checking that the log is readable holds up the preparation of the batch's writes. That checking should overlap with the other preparation work. Behaviour must not change: a log with a bad entry is still set aside exactly once, and later batches still append correctly.

Today `prepareBatchWrites` encodes the styles first. It then reads the log and runs `json::decodeLog` on the same thread, and it only fills `knownLog_` when decoding succeeds. For a long log the decode is the slow part. I want it running on a worker through `std::async` while `encodeStyles` runs. So `KnownLog` gets a shared future for readability, and `knownLog_` is set even before the answer is known. `logTextToAppendTo` then trusts the cached text only when the identity matches and the future says readable. Otherwise it resets and rereads, which is where an unreadable file was already handled. The entry that `appendUnwrittenEntries` stores was just written, so it gets a future that is already true.

The risk is that a cached but bad log gets appended to silently. My test gives the log an entry with no style data and gives the worker time to finish. It then checks that only "/new" is on disk and that exactly one corrupt copy exists. It also pins the follow-up case. A second store changes the file between batches, so the identity differs, and the next batch must reread and yield "/new", "/second", "/third".